The backends disagree on what deviceSetReport accepts. The IOKit one passes any report type through to the system, while the Linux and sim backends reject anything but output. Each one repeats the null-report and negative-length checks, and the test loopback does not. Bad arguments should fail the same way on every backend.

Right now deviceSetReport is pure virtual on IOHIDManager, and each backend checks its own arguments. IOKitHIDManager rejects a null device, a null report or a negative length, then casts whatever IOHIDReportType it gets and hands it to IOHIDDeviceSetReport. Linux and Sim also reject non-output types, each in its own form. The loopback manager in the tests only checks length != 8 before memcpy from `report`. A caller therefore gets different results for the same bad call depending on the platform. The device only has output reports, so the type parameter means nothing to any backend.

I could add the type check to the IOKit backend alone, but that keeps three copies of the same checks. Instead I'm making deviceSetReport a non-virtual public wrapper. It returns kIOReturnBadArgument for a non-output type, a null report or a negative length, and otherwise calls a protected pure virtual setOutputReport without the type. Each backend then checks only its own cases. A null or unknown reference is still kIOReturnBadArgument, and the not-attached and not-open results stay as they are. IOKit always sends kIOHIDReportTypeOutput. The header comment should list the error codes and name iokit as a backend. A test should drive the loopback manager with each bad argument and confirm it gets kIOReturnBadArgument without setOutputReport being called.